A route file's end is decided in two places that disagree. A line of nothing but TABs or blanks, as a spreadsheet writes an empty row, is counted as part of the route. The reader then stops there without saying anything about the lines after it. A text line whose latitude alone is missing, such as one starting with a TAB, cuts the route short instead of being counted as a line without a position. Wanted: one rule for where a non-track route ends. A line of only blanks, TABs and CRs, or one whose first comma field is empty, ends the route and is reported like any empty line. Every counted line is read.

Today `FirstFieldEmpty` decides where the count of lines stops. It treats a line as the end only when the line is truly empty, or when it begins with a comma or quote and its first comma field splits empty. A line of TABs or blanks starts with neither, so the count takes it as a route line. The reading loop then applies its own rule. For text it calls `ReadFields` in the file's split mode and breaks on an empty `f[0]`. Under TAB splitting, a line of TABs or a line like a TAB followed by 5.15 gives an empty first field, so the read stops before `lineCount` is reached. `emptyLine` and `linesAfterEmpty` were never set for that spot, so the user is told nothing. NMEA reading also re-checks `FirstFieldEmpty` on its own.

I want one predicate, which I'll call `EndsRoute`, used only by the count. It treats a line as empty when nothing but blanks, TABs and CRs remains. I believe that matches how the lines after the empty one are counted, though I'll confirm it against `LinesAfter`. It keeps the first-comma-field check for lines beginning with a comma or quote. The reading loop then trusts the count and reads exactly `lineCount` lines, breaking only if a line cannot be read. A text line with just its first field empty becomes a line without a position, not a silent end. I prefer this to widening the reader's own check, because two rules would drift apart again.

The header comments on `RouteFile::emptyLine` and `ReadRouteFile` need the wider meaning of an empty line. Tests should cover several cases:
- a line of TABs, a line of blanks, and a line of mixed blanks and TABs under CRLF, LF and CR line ends, and in an NMEA log
- lines of TABs after the empty line, which leave nothing unread
- the old endings, such as a leading comma, a quoted empty field and a bare empty line
- a text line missing its latitude, read as a line without a position
- the route window's whole data table, read through
- the route window's message for TAB and blank lines